The MP4 writing path takes only a yes/no for chapters. So an M4A and an M4B output differ just by chapters and the "M4B " brand, and the muxer is hard-coded. Each output format's settings (muxer, brand, chapters) should come from one place, so the formats stay consistent and are easy to extend.

Today WriteMp4 passes a bool chapters down through WrapInMp4Arguments into Mp4OutputArguments. There, chapters decides whether -map_chapters reads the metadata input or -1, and whether the "M4B " brand is added. The muxer is always "ipod". The choice of format is reduced to a bool early, so the writer cannot know anything else about the format. I want to pass the OutputFormat itself and look up its row with FormatInfo, which gives chapters, muxer and brand. The brand is added only when the row has a non-empty one. Keeping the bool and adding more flags beside it would spread the format's meaning across call sites, which is what I want to avoid.

The header comment and the signature of WriteMp4 change with it. So do EncoderJob, whose field becomes format with a default of OutputFormat::Aac, and SegmentedEncode, which builds its jobs with that value. Every caller of WriteMp4 needs a look to pass the format instead of the bool. A test should pin down the arguments for M4A and for M4B: the muxer, whether a brand is present, and whether -map_chapters reads the metadata input or -1. For the M4B case it should check that this still gives "ipod", "M4B " and chapters.